List box entries whose text is wider than their row currently run past the visible area or get cut off. Long entries should still fit readably inside the row, because on a box screen a truncated channel or menu name is hard to identify.

Today eListBoxEntryText::draw sets the list box's font as it is, or a default gFont when there is no listbox, and renders the text into the area inset by 4 pixels on each side. Nothing checks whether the string fits that width, so a long entry overflows or gets clipped. Changing the list box's font globally would shrink every row to suit the longest one. Instead I copy the font per entry, ask box::FontEngine::instance() for textWidth, and step pointSize down one at a time while the text is wider than area.width() - 8. I stop at 60% of the starting size (pointSize * 6 / 10) so the text never becomes unreadable. Past that floor it still overflows as before.

Edge cases are an empty string, which never shrinks, and the default gFont when there is no listbox, which goes through the same loop. I still need to check that textWidth measures with the same metrics renderText uses, or the fit will be off. A test should cover three cases. A short entry keeps its original point size. A long one shrinks until it fits. A very long one stops at the 60% floor.